The scoring helpers (mad, compute_SR, mdl_score_cached, hit_tolerance and mdl_score) only take whole VectorXd objects. When I have predictions or targets as a slice of a longer vector, a matrix column, or a Map over existing memory, each call first copies the data into a temporary vector. In loops that score many candidate fits, those copies are wasted work and memory traffic. I want these functions to accept such views directly, without a copy where the data is contiguous. Results and error behaviour must stay exactly the same.

Right now every vector argument of these five functions other than beta is a const Eigen::VectorXd&. Passing a segment, a column block or a Map compiles, but only because Eigen builds a temporary VectorXd to bind to the reference. So the cost is a hidden allocation and copy on every call. mdl_score then forwards to hit_tolerance and to mdl_score_cached, which calls compute_SR, but once a plain vector exists those inner calls bind without copying.

I am changing the yp and yt parameters to Eigen::Ref<const Eigen::VectorXd> in both the header and the definitions. A template on the expression type would also avoid copies, but it would move the bodies into the header for little gain. Ref keeps the functions out of line, and a const Ref still accepts non-contiguous inputs by making its own internal copy. That matters for mad: it reads y.data() through y.data() + y.size() into a std::vector. The default Ref has unit inner stride, so that pointer range stays valid. A matrix row or any strided view arrives already copied into contiguous storage. beta stays a const VectorXd* and PenaltySpec stays as it is, since they are not the hot path. The default arguments on mdl_score stay too.

Existing callers should compile unchanged. The mangled symbols do change, so anything linked against the old build has to be rebuilt. Any bindings or explicit function-pointer uses of these signatures still need a look. Tests should check that calls with a segment of a longer vector, a matrix column, a non-contiguous row and a Map give the same values as calls with copied VectorXd. The std::invalid_argument on a short yp should still be thrown when yp is a view.